The "ChannelRulesInOddBlocks" test scenario never fills the synth's event queue. So we have no check of what happens when a single block brings in more events than the queue can hold. We also have no check of a note that has to be carried across the zero-frame block while that overflow is happening. The scenario should cover both. It should show that events beyond capacity are dropped from the end and not corrupt earlier ones, and that a note started just before the flood still sounds and ends cleanly. Its recorded expected output then has to be regenerated.

Today the scenario runs at 44100 Hz for 64000 frames, in blocks of 256, 0, 200 and 56. It exercises the channel rules, pedal handling, odd MIDI status bytes, and a bunch of parameter edge cases while note 74 sounds between 44000 and 54000. The heaviest load it puts on one block is a thousand parameter changes at frame 50000. Nothing pushes the incoming event queue past its capacity, so the overflow path is untested.

I want to add a note, 76, starting at 51800 and released at 56000. Then, at frame 52000, I add five thousand pitch bends with increasing values, starting at 4000. The comments will say this is more than the queue holds and the last ones are dropped. I'm assuming five thousand is above the capacity, but I still need to check the actual queue size. The bend values start at 4000 and stop just below 9000, so they probably stay inside the 14-bit bend range; that also needs a check against what bend() accepts. Because the values climb, losing the tail is audible: the final pitch tells us which bend was the last one actually applied. Note 76 starts a little before the flood so it has to be carried over the 0-frame block while the queue overflows. That tests that pending events survive an empty block during overflow.

I'd rather extend this scenario than write a new one. It already cycles through a 0-frame block, and its comment says it is about rules in odd blocks. Packing more events into the same scenario keeps the suite small. While I'm here, I'll reflow the existing chained add/on/off calls so the new lines fit without changing any of the existing events.

The scenario's output hash, 0xe9b07f8f7bf46b35, must change because the audio changes. The new value, 0xfbd8934ae540332f, pins down two things: the exact set of events that are kept, and that nothing earlier in the queue is corrupted. If dropping starts taking the oldest events instead of the newest, or if the note-off at 56000 is lost, the hash will catch it.